The command-line tool speaks only English. The list of subcommands, each command's usage text and its error messages are fixed English strings, even when a translation for the user's language is installed with the program. Users who run the program in another language get translated windows but an English command line. The command line should pick up the same installed translations. The one-line summaries in the command list, the usage help and the messages should appear in the user's language when a catalogue is present, and stay in English when none is. Command names and options must stay as typed.

Right now `kCommands` is a static array of entries that pair a subcommand name with a plain English summary and its runner. `main` copies argv into `args`, builds a `CliIo` with the shipped data folders found from `ExecutablePath()`, and hands everything to `Dispatch`. No translation catalogue is loaded at any point, so even a string passed through `Tr` elsewhere would come back in English. The summaries are not marked either, so extraction tooling would never collect them.

The summaries live in a namespace-scope array that is initialised before `main` runs, which means before any catalogue can be loaded. Calling `Tr` there would either translate against an empty catalogue or depend on initialisation order, so it has to be avoided. I wrap each summary in `TrMark` instead. That probably only tags the literal for extraction and leaves the array holding English. The translation then happens when the text is printed. The pack and USB command files follow the same pattern: `kUsageText` and `kOptionsHelp` become marked constants, and small `Usage()`, `WriteUsage()` and `ReadUsage()` functions call `Tr` on demand. I still need to check that `Dispatch` runs the summary through `Tr` when it lists commands. If it does not, marking the summaries changes nothing on screen. The subcommand names stay untouched because users type them.

`main` has to load the catalogue first, before building `args` or anything else that might print. The catalogue lives under the install prefix's `share/locale`. `InstalledLocaleFolder` works that out from the executable path as the parent of the executable's folder, plus `share/locale`, normalised lexically. When the path is empty it falls back to `/usr/share/locale`. A binary run straight from a build tree will point at a folder that probably does not exist. `UseCatalogue` has to treat a missing folder or a missing language as "stay in English" and never fail or print. That needs a look. Some errors reach the user without going through the commands, such as the copy failure in `SeedDataFolder`, so those are formatted with `TrFormat` too.

Tests should pin down the folder mapping for a typical installed path, for a path with `..` in it, and for the empty-path fallback. With no catalogue loaded, the command listing should print the English summaries exactly as before. With a test catalogue loaded, the listing should print the translated summaries while the command names stay unchanged.